The options dialog's language list offers any writable plain .lng file. Some of those file names are ones loadLanguage refuses, such as "CON", "why?" or "plant.". Choosing one silently falls back to English. The list should offer only languages that can actually be loaded.

Today Create_Lang_List collects the *.lng plain files in LanguageDir, skips read-only ones, and sorts the rest. loadLanguage is about to check LanguageName with the shared isPortableName rule, which also governs configuration names. That rule rejects the Windows-forbidden characters, device names, a trailing dot or blank, a leading dot and path separators. On a system that allows such file names, a file like "a|b.lng" would still be listed. Picking it would save a name that loadLanguage then replaces with "English", so the user's choice quietly does nothing.

The fix is to filter each entry through isPortableName on the name without its ".lng" extension. I chop four characters, which is safe because the filter is case-sensitive "*.lng". I am reusing the one rule rather than writing a separate check here, so the list and the loader cannot drift apart. The comment above the filter needs updating to say these files are left out. A test should show that a refused name is absent from SL_Languages while a writable, ordinary name is still listed.